The color-space content rules do not follow a DefaultRGB (or other default color space) that points to another device family. When a page's DefaultRGB is /DeviceGray, a painting that selects /DeviceRGB should be judged as gray, and so on through that family's own default. It should pass if DefaultGray is calibrated and fail the gray rule if there is none. A default that names its own family counts as the plain device space. Defaults that point at each other in a loop must end with the reference-depth error and must not hang.

Right now, when a content stream selects a device space by name, the validator probably looks up the matching Default entry in the resource dictionary. It accepts any value found there as the substitute space and does not look at it again. So DefaultRGB /DeviceGray either clears the RGB usage or is simply ignored. The gray rule never gets a say. Whether DefaultGray exists, or is calibrated, does not change the result, and neither PDFA1B-DEVICE-GRAY-001 nor PDFA1B-DEVICE-RGB-001 reports what really happens.

The fix is to resolve the default again whenever it names a device family. If it names a different family, I switch to that family and look up its default. If it names the same family, I stop and treat the usage as the raw device space. The naive way is an unbounded loop. DefaultRGB /DeviceGray with DefaultGray /DeviceRGB then never ends. Instead of adding a separate visited set, I want this to run through the existing reference-depth limit from SafetyLimits. The whole validation then fails with "reference chain exceeds the configured depth of 256", as other runaway chains already do. That also covers longer cycles.

The tests should cover four cases. A gray default that is calibrated gives no failure. A gray default that is absent fails only the gray rule. A self-naming RGB default fails only the RGB rule. An absent default fails RGB. The looping pair should give a failed report carrying that exact depth message. It goes through validate_pdf_bytes, because validate would not surface the top-level error.